The top-level Live and View menus should get Alt-key mnemonics, so keyboard users can open them with Alt plus a letter. Giving them mnemonics puts an '&' in each action's text, and the menu-order test compares the raw text exactly. The test should keep checking the visible captions either way.

Today ViewMenuFollowsLiveAndOpensThePasses expects the menu bar to have exactly five actions, with entries 3 and 4 reading "Live" and "View". It then checks that the fourth-index entry's menu is MnuView and that its last action is MnuPasses. The two caption checks compare QAction::text() exactly. Once a caption carries an '&' to mark its Alt letter, text() returns something like "&Live" and the check fails, even though the user still sees "Live".

I want the test to pin down what is shown, not how the accelerator is written. So I strip every '&' from the text before comparing, and leave a short comment saying why. This also means the test will not care which letter gets chosen. Matching one exact mnemonic string would tie the test to that choice. I assume this strip-and-compare pattern could also apply to other tests that read menu captions, but that still needs a look. The count of five, the menu's objectName and the last-action checks stay as they are.